Statistics, backup, export and the job sheet should all save what is typed before they read the stored jobs, and should fail the same way when the record table is closed. Today statistics and backup go ahead on a closed table, while export and printing refuse with an error, and each command keeps its own copy of the save step.

Today `showStatistics` and `backUpNow` each call `Table1->checkBrowseMode()` when the table is active and can be modified, then `keepEditing()`. They never say the table is closed. `exportJobs` and `printJobSheet` first throw "The record table is not open." and then do the same save and resume. These four copies have already drifted apart. I'll put the sequence in one private helper on `TForm1`, next to `keepEditing`, and have all four commands call it.

The helper throws on an inactive table. It calls `checkBrowseMode` only when `canModify()` holds, so a read-only table is left alone and `keepEditing` stays quiet there. After that, editing goes on as it does after a move. `backUpNow` still checks `m_backups` first, so that error comes before the closed-table one. Tests should cover three things. Statistics and backup on a closed table should now raise the not-open error. A value being typed should appear in the figures and in the backup, and editing should resume afterwards. A read-only table should not fail.